When a tag rewrite needs a new copy of the file that would be larger than the process's file size limit, the rewrite does not fail cleanly. Writing past that limit can stop the whole process with a signal, or at best break off partway through the temporary copy. A rewrite that cannot fit under the limit should instead fail with the usual write-failure status before anything is written, leaving the original file alone. This matters for hosts that run with a lowered file size limit. The copy should also stay within the limit if the source file grows while it is being copied.

Today `rewrite` checks `mayReplace`, opens the folder and a temporary target, writes `head` with `sys::writeAll`, and then calls `copyTail`. That loop keeps calling `copy.next` on a `sys::ChunkCopy` in `kChunk` pieces until the source ends. Nothing compares the total size with the process's file size limit. If the head plus the tail from `copyFrom` goes past that limit, a write or copy call hits it partway through. By default that raises a signal that kills the process, so the caller never gets a status back.

First, I check up front. I take `fileSizeLimit()` and work out the tail as `source.size() - copyFrom`, or zero when `copyFrom` is at or past the end. I return `tsWriteFailed` if `headSize > limit` or `tail > limit - headSize`. That form avoids overflow when adding the two sizes. Because the check comes before the folder and the temporary file are opened, nothing is created. The early check alone is not enough, since the source can grow between `size()` and the copy. So `copyTail` also takes a `room` of `limit - headSize`. It sets each chunk to at most `room - copied` through `copy.setChunk` and never asks for more than fits. The header's declaration changes to match, with a note that the function returns false when the source holds more than `room`.

The tricky case is reaching `room` exactly. The loop needs one more call to see end-of-file, but at the limit even a zero-length copy raises the signal, because the kernel checks the limit before it looks at the source. So at the limit I don't call `copy.next` at all. I read a single byte with `source.readSomeAt` at the current offset. A result of zero means the source ended there, which gives n = 0. Anything else means there is more data than fits, which gives -1 and makes `copyTail` return false.

Tests should lower the limit and then check three things. A rewrite whose result would be too big returns `tsWriteFailed`, the process survives, and the original file is unchanged. A result of exactly the limit succeeds. A source that grows past the room during the copy fails without a signal. I still need to confirm how `fileSizeLimit()` reports "unlimited", and that the existing failure path removes the temporary file.